The info command describes only one level per run and rejects any other count with "info takes one LEVEL". It also cannot read a level from standard input. Checking a folder of levels means one process per file, and info cannot be used in a pipe. info should accept several level files, and "-" should read standard input. Text output should give one block per level. JSON should give an object for a single level, so existing scripts keep working, and an array for several. A file that cannot be read should be reported without stopping the others, and the exit status should show it.

Today `Run` does everything in one pass. It demands exactly one positional argument, parses `--format`, builds a `LevelText` from the path and works out the resources folder from that path. It then counts rows, cells, unknown cells and tiles and lists missing bitmaps. In the same body it either writes an indented JSON object or writes `field` lines straight to `StandardOutput()`. Because computing and printing are tangled together, there is no clean way to repeat the work per file or to gather results into an array.

My first step is to pull the description of one level into its own function, `Describe`. It takes the `LevelText` and the resources folder, returns the `QJsonObject`, and appends the text form to a `QString` rather than writing it out. Both formats are built every time. That costs little and keeps a single path through the counting logic. `Run` then becomes a loop over the levels, and it decides per format how to emit the results. I considered letting `Describe` write to the stream directly, but then the JSON case would still have to collect objects and the text case would need separators. Returning both forms is simpler.

For the arguments I want the same shared handling that export is moving to, `LevelArguments` plus the standard-input name option. That way "-" and the name given for standard input behave the same across commands. The display name, from `LevelNameIn`, is also what `ResourcesFolder` should use. The default `_resources` then sits beside each named level, and the `-r` help text should say "beside each level". The cell-finding header also moves under `check/`, so its include must follow.

Errors need care. A `CliError` from one level, such as a missing file or non-text bytes, is caught inside the loop. I flush stdout first so the message on stderr lands after the blocks already printed, then print the error, set `kExitTrouble`, and continue. In text mode a blank line goes before every block after the first one actually described. A failed first file therefore does not leave a leading blank. In JSON mode, a single level that was described prints as a bare object, as before. Everything else prints as an array, including several levels where some failed. One edge case: if the only level given cannot be read, `infos` is empty and the output is `[]`. That keeps stdout valid JSON. Help text for the positional argument, `--format` and the usage string in `InfoCommand` all need to mention several levels.

One thing to double-check is that `level.requireText()` now runs inside `Describe`, within the try block. A binary file is then reported as trouble for that file alone rather than aborting the whole run.

Tests should pin down several behaviours. One level with `--format json` must still give an object with the same keys. Two levels must give a two-element array in the given order. Text output for two levels must be two blocks separated by a single blank line. A missing file between two good ones must still describe both good ones and exit with the trouble status. A level read through "-" should report the chosen name as its `file` and look for resources beside that name.